The headless test harness carries scaffolding that adds nothing. The recording audio driver wraps each started sound in a one-field struct just to hold its file name. The window-replay test rebuilds by hand a random recording that a shared helper already produces. There are also small leftover helpers and redundant setup. I want this trimmed so the tests read directly, without any change in what they check.

Today the recording audio driver keeps a vector of SoundEvent, and each entry holds only a name. Every reader unwraps that field. Play in this test file loops over game.Audio().events to copy the names into played.sounds, and RequireNamedSounds checks events[i].name. Replacing it with a plain vector of file names, called started, in the order the sounds began, says what the data is and lets Play copy it in one assignment. The empty-name check in RequireNamedSounds still works, just on the string itself. Once SoundEvent is gone, SoundCount no longer compiles, so I need to look for its callers before deleting it. Texts() is probably unused as well.

In TheRealGameInAWindowReplaysAHeadlessRecording, the scoped block builds a HeadlessGame with seed 4242, runs ScriptRandomPlayer, and saves the end hash. RecordRandomGame(300) probably does the same recording to path. I'll confirm its seed and player settings match before switching over, so the window replay is compared against recorded.endHash exactly as before. It should still assert result 0 for both runs.